With the SQLite driver, text that the driver reports about itself is wrong whenever it holds anything beyond plain ASCII. Connecting with a connection string that contains non-ASCII characters, such as a database path, has the same problem. That driver works in UTF-8 through its ANSI entry points, but we always talk to it through the wide ones, so the driver manager widens it one byte per character and the text arrives mangled. Driver info text (DBMS name, keywords, quote and separator characters) and connection strings should round-trip correctly for such drivers, while every other driver keeps working as it does today.

Today GetInfoText always calls SQLGetInfoW. It starts with a 1024-unit SQLWCHAR buffer and, if the answer is cut off, retries once with room for the whole text, capped at 16383 units. It then converts the result with FromWide. Connecting also always goes through SQLDriverConnectW. For the SQLite driver, which has only ANSI entry points, the driver manager turns the UTF-8 answer into UTF-16 one byte per character. FromWide then encodes each of those bytes as a separate character, so any multi-byte text comes out garbled. The traits already record this as utf8Ansi, but nothing acts on it. So GetInfoText gains a utf8Ansi parameter, and connecting gains a matching choice between the ANSI and wide entry points.

Rather than copy the retry loop, I make it a template over the text unit, char or char16_t. It takes the getter as a function pointer, since SQLGetInfo and SQLGetInfoW share a signature. The wide path still converts its result with FromWide, which probably needs an overload taking a std::u16string; I should check. The size cap must follow the unit. The old 16383 was the largest wide buffer whose byte length still fits in SQLSMALLINT. So the cap becomes the SQLSMALLINT maximum divided by sizeof(Unit). That keeps 16383 for wide text and allows a full 32767 bytes for UTF-8. The truncation test, the retry and the final fallback of size minus one unit stay the same.

There is an ordering problem. ReadDriverTraits needs SQL_DRIVER_NAME and SQL_MULT_RESULT_SETS before the traits exist. Those answers are ASCII, so passing false for them is fine. The connect call also has to choose a path before any handle info exists, so I derive traits from the family known before connecting. Every caller of GetInfoText needs the new argument, including ReadDriverFacts and the schema reader's keywords and literals. Tests should cover several things: a non-ASCII DBMS name or keyword through SQLite, a keyword list long enough to trigger the retry, and the wide path staying unchanged for other drivers.